A live DASH stream that ends by turning its manifest static, with a SegmentTimeline that lists no segments, is refused as a manifest error. Playback fails even though segments are already held. It should instead play on to the end of what it holds and stop refreshing. A stream holding nothing should still be refused.

Today handleMpdData parses every refreshed manifest the same way as a first load, except for the count of segments kept from the end. The parser refuses a static SegmentTimeline without an S as an incomplete template, so a live stream that ends by going static with an empty timeline turns into a failure. The parser can't tell a refresh from a first load. So I'll pass it a flag, segmentsHeld, defaulting to false so other callers keep the refusal. With the flag set, an empty static timeline reads as a timeline of none. I compute the flag from whether playlistData_ already holds video timeline entries. The presence of held video entries is the honest signal that there is something to play on with. The parse-phase count isn't that signal.

The held segments, and the ending of refreshes, probably depend on the merge and the live-end logic downstream. That code needs a look, as does the new warning that the representation lists no segments. A test should cover two cases. First, a live stream holding five segments receives an empty static manifest: no failure, the starts and audio count are kept, one warning, expectsFutureUpdates is false, and no further requests follow. Second, a stream holding none gets the incomplete-template failure with its exact message.